When DISTP closes a run that writes neutral output, an unfinished dataset at the end can stay in the file, followed by the end line, and no error is reported. The file should not keep partial data, and the caller should learn that something was incomplete.

Right now, when DICTL.luopt is not kOutputDatabase, DISTP only writes the neutral end line. If that fails, it reports kNotDetected with "LUNEU". Anything left half-written before that point stays in the file. The load case tests now expect a stored record's first word to be kLoadCaseBeingWritten until the database is closed, so data is marked whole only at close. I want the neutral file to follow the same idea: at close, anything unfinished is not treated as complete. So before writing the end line, I call cutBackNeutralFile(). I take a result of zero or more to mean it found and trimmed an unfinished tail. Then I report the same kNotDetected/"LUNEU" error, but only when ierr is still 0, so an earlier error code is kept.

The end line is still written after the trim, so the file stays well-formed. A failure of writeNeutralEnd is still reported as before. I am not folding the cut-back into the old single condition, because the two failures need separate checks. The database branch is left as it is. Tests should check three things: a clean run leaves ierr at 0; an interrupted dataset is removed and gives kNotDetected; and an existing ierr is not overwritten.